The fetch tool can already resume after being killed outright, but nothing checks what happens when it gets an ordinary quit signal such as SIGTERM mid-run. Ended that way, it should stop at once rather than wait for a download that has stalled. It should exit with the usual signal status and leave the fetch list in the temporary folder. That list should mark the unfinished item as terminating and still point at its partial temporary file, so a later run resumes it and produces the complete output file.

The test fixture drives the tool through FetchRun, which starts the process and can only end it with Kill, a SIGKILL. The existing resume test polls the temporary folder inline until a ".tmp" file holds at least 4 MiB, the downloader's first block, with a 60-second limit. Then it kills the run and checks that a second run finishes the file. A graceful quit is a different path. The process sees the signal, has to abort its jobs, and writes the list on the way out, so it needs its own test.

I want the same "first block is on disk" wait in the new test, so I'll lift the polling loop into a free function, WaitForPartialDownload(temp), that returns whether the block showed up in time. The kill test then calls it in its ASSERT_TRUE and behaves exactly as before. FetchRun gets a small Signal(number) beside Kill so a test can send any signal to the child's pid without it being SIGKILL.

The new test serves an 8,000,000-byte pattern with range support. Only the first request stalls, after 5,000,000 bytes. An atomic flag that is exchanged to false means the resuming run gets the full body. Because 4 MiB is below 5,000,000, the first block reaches disk before the stall, and the download then hangs. That is the point: after SIGTERM, Wait(30s) must return 128 + SIGTERM, which shows the tool quits without waiting for the stalled transfer. The 30-second limit keeps a hang from blocking the suite.

Then I check the state left behind. fetch-list.xml must still exist and contain Status="Terminating", and it must still carry a TempFilePath attribute, so the partial file is recorded rather than forgotten. A second run over the same address, with its own log, must exit 0 and write "Big video.flv" equal to the full pattern. That proves the recorded state is actually usable for a resume.

What this pins down depends on the tool's quit handling, which now goes through the main window's core. I still need to look at whether the abort path on a quit signal might delete the partial temporary file or skip saving the list. If it did either, the TempFilePath check or the resume would fail. The core's temp-file deletion is probably involved, since it is being split to take an explicit folder list, and I'll confirm it is not reached for items stopped by a quit.